The runtime has no entry point for running the application's main routine as a whole program. Termination raised from any depth should be caught and followed by an orderly shutdown: windows closed, strings, devices and files released. A proper exit code should come back. DIM must also refuse to run inside event subroutines or error handlers, and the runtime has no way to tell when that is the case.

This header already exposes label_scope for label transfers, plus pump_messages and the blocking wait that dispatches a single message, where the quit message terminates. Nothing lets a caller ask which procedure frame is active, or whether a trap handler is running. Nothing wraps the main routine so that termination is caught at the top and turned into a cleanup sequence and an exit code. I'm adding current_frame_number, where 0 means the main program, and in_trap_handler, both noexcept queries, so DIM can check them cheaply. I'm also adding run_main_routine, which takes a std::function and returns an int.

I prefer one wrapper over having each caller catch termination itself, because termination can come from any depth, including message dispatch. The runtime class is also gaining print channel and report target slots that the console installs and that start as null. Shutdown probably has to cope with those being unset. The definitions still need writing, along with DIM's guard. Tests should cover three things: termination from a nested call returns the expected exit code after cleanup, the frame number is 0 at top level, and DIM is rejected inside an error handler.